A job that throws on a pool thread takes the pool down with it. The exception leaves the worker, the running count is never lowered, and anyone waiting for the pool to go idle can wait forever. Posting a job can also fail halfway when a new thread cannot be started. The pool should survive a failing job and keep its counts correct. When a job cannot run at all, the caller should see the failure, so that every call still ends in an answer.

Today the worker pops a job, raises `running`, unlocks, and calls `job()` unguarded. If the job throws, the exception leaves `worker` on a detached thread, which probably ends the process. Even if it did not, `--s->running` and the idle notification would never happen. Application jobs already wrap their own errors where they are made, and unanswered calls are now answered "no answer" when the last reply channel copy goes away. So the worker only needs a last-resort catch-all. It clears the job, writes a short line to stderr, and falls through to the normal bookkeeping. The job is cleared in both branches so its captures, such as reply channel copies, are released before the lock is taken again.

In `post`, the code raises `threads` before creating the `std::thread`. If construction throws, the count is too high and the exception escapes with the job still queued. I'll raise the count only after `detach` succeeds. If creation fails while other threads exist, one of them will pick the job up later, so I swallow the error. If no thread exists, nothing would ever run the job, so I pop it back off and rethrow for the caller to answer.

Tests should pin down three things. A throwing job must leave the pool usable, and the idle wait must still return. A failed first thread spawn must rethrow with the queue empty. A failed spawn while a thread already exists must not throw.